When a game ends, a screen-reader user hears the result box, but not the moves that led to it, such as the winning mark just placed. Result boxes should speak those latest moves first, as the box opens, so blind players know how the game was won or lost. The test toolkit must record what was spoken.

The Toolkit interface's messageBox takes only text, icon and title. The game form now gathers "news", the marks placed in turn and a draw, and passes it on before a result. So messageBox gains a fourth parameter, news, defaulting to empty. QtToolkit sets it as the box's accessible name, which a screen reader speaks as the box opens, before the text. Form1's wrapper forwards it. I could have announced the news separately through the board area before opening the box. But a modal box probably interrupts that speech, so the box itself has to carry the news.

This file is the fake toolkit used in tests. Its override must take the new parameter, or it no longer overrides the pure virtual. It should record each box's news in a newsBefore list, parallel to messages, with one entry for every box, even when news is empty, so the two lists stay index-aligned. Tests should check that a win or loss box carries the deciding moves, and that a plain box carries empty news.